Several places in the Win32 window runtime force a repaint of a window and all its children by repeating the same RedrawWindow call with the same flags: background colour, scroll position, wallpaper changes, and control colour and fill properties. Each copy is easy to get subtly wrong and hard to change in one place. Redraws should go through a single shared helper, and repaint behaviour should stay exactly as it is today.

Right now SetBackgroundColour and SetWindowScrollPosition each call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The wallpaper code repeats that call in Assign, SetStretched, SetTiled and RepaintImage. The property code has its own local Repaint wrapper that skips a null hwnd. These copies differ in small ways, and nothing stops one of them from drifting. I'm putting a single RepaintWithChildren in a winrt repaint_win32 header and making every call site include it. That's better than promoting the property file's anonymous-namespace Repaint, because the window and wallpaper code can't reach that function. I still need to check whether the shared helper keeps the null-hwnd guard. Property targets can resolve to a control whose hwnd may be empty, and passing null to RedrawWindow would redraw the desktop instead of doing nothing.

In the property code I'm also folding the duplicated lookup in GetProperty and SetProperty into one Resolve step that returns an optional target. It has to keep the same early exits: no addressed window, no native window, or a nonzero control that isn't found. A test should confirm that changing a colour, fill, wallpaper mode or scroll position still invalidates the child windows. It should also confirm that a property addressed to an unknown control returns empty and changes nothing.